The SQLite record store accepts addresses it should refuse, and it reports failures badly. Today `sqlite::memory:`, a `file:` URI or a device such as /dev/null opens without complaint and silently loses every record. A database SQLite may only read is only found out at the first record, and that write then looks like an unreachable database that is waited for forever. The report command opens the database as a station does, so it creates a missing file from a mistyped path and migrates an older schema. Wanted: refuse these cases when the store opens, with a clear reason. The report should read the database as it is. Write errors other than lock contention should stay failures.

Right now `SqliteStore::Open` always calls `sqlite3_open_v2` with READWRITE | CREATE and then, inside a transaction, runs `EnsureSchema`. Any path gets the same treatment: an empty string, ":memory:", a "file:" URI, a character device, a read-only database. `Write` turns every step that is not `SQLITE_DONE` into `io_error`. The header currently says `RetriesWrites()` is true, so the station treats every write failure as "not reachable, try again." The report command goes through the same `OpenRecordStore` path. That means it can create an empty database file, or upgrade someone's older schema, just by being asked to read it.

I'll first add a check on the address before opening. Names that keep data only in memory are refused with a message pointing to `sqlite:PATH`. These are the empty path, ":memory:", and anything starting with "file:". An existing path that is not a regular file is refused as "not a regular file", which covers /dev/null. I use `std::filesystem` with an `error_code` so a stat failure doesn't throw. I considered opening the file and letting SQLite complain, but /dev/null opens happily and swallows writes, so the check has to come first.

Opening gains a `StoreAccess` argument, Station or Reading, defaulting to Station in the public `OpenRecordStore` so existing callers keep today's behaviour. Reading behaves differently in three ways. A missing file is "no such file", not a new database. The file opens READONLY. It reads the schema version without touching the file, refusing a database with no `schema_version` table and refusing one newer than the program. I pull the "newer than" message out into `NotNewer` so both paths share it. The read version is kept in `m_version`, and `Records` passes it to `SelectSql`. In the SQL helpers that selects NULL for columns added after that version, so an old database is read in its own columns instead of being migrated.

For stations, I don't want to infer writability from file permissions, because root ignores them. Instead, after `EnsureSchema` in the opening transaction, I do a trial write inside a savepoint: an insert of required columns plus a no-op counter update, from `WriteProbeSql`. I roll back to the savepoint and release it, and on failure I report SQLite's own message. The outer COMMIT/ROLLBACK then decides the rest as before.

For writes, the interface moves from a blanket retry flag to `Retriable(error)`, which is true only for `kUnreachable`. In SQLite, only SQLITE_BUSY or SQLITE_LOCKED count as passing contention from another station. Everything else stays `io_error`, and the message is kept in `m_failure`, exposed through `WriteFailure()` under the lock. After a successful step I also check `SQLITE_FCNTL_HAS_MOVED`. If the file was deleted or replaced under us, the records are going somewhere invisible, so I report `no_such_file_or_directory` with an explanation. The Postgres side and the report command's call need matching updates, and the caller's retry loop probably needs a look so it uses `Retriable`.

Tests should check the following. /dev/null is refused as "not a regular file". A database made read-only at the SQLite level is refused on open with "attempt to write a readonly database"; bumping the header's write-version byte does this for root too. A read-only Postgres transaction is refused on open. Reading a version-1 database returns its rows with newer fields empty and leaves the version at 1. Reading a missing path neither succeeds nor creates the file. Reading a database without this program's tables is refused.